The optimise dialog offers default limits taken from the current design's own figures. Once those are shown to a few digits, the rounded limit can be slightly stricter than the design itself, so the design we started from is judged to break its own limits. Offered limits should always be ones the current design still meets. Also, when the bounds are refused, the message names the field by its internal option name instead of the label the user sees in the dialog. It should name the visible label.

In OfferDefaults each limit field is filled with NumberText of the base design's figure divided by ReportUnitsPerShown. Whatever rounding NumberText does can go either way, so an upper limit may end up a little below the figure, or the smallest-gap limit, which is a lower bound, a little above it. The base design then fails its own defaults. I will round the value to four significant digits in a chosen direction before formatting: up for upper limits and down for the Gap figure, which is the only lower limit. The scale is ten to the power of floor(log10(figure)) minus 3. Zero, negative, NaN and infinite figures pass through unchanged, since log10 has no use there. I still need to check that NumberText keeps at least four significant digits, or it will undo the rounding.

For the bounds message, BoundsProblem comes from the core and starts with the option name. Rather than change the core's wording, which probably serves other front ends, I go through Variables. Where the refusal begins with NameOf(v), I replace that prefix with LabelOf(v), then add a full stop. I also drop the "The bounds:" prefix, because a label reads well on its own. One edge case: if one option name is a prefix of another, the first match wins, so I should check that the names are distinct enough.

The header makes reject public, with a note that closing stops a running search. That is a separate adjustment that goes with this one. Tests should check that offered limits round in the right direction (for example, an upper figure just above a four-digit boundary) and that a refused bound names the label.